Several C++ sources and tests in the ops layer, including the audit-list tests, do not match what the project's formatter now produces under its current settings. Anyone who runs the formatter on a file they touch also rewraps unrelated lines and reorders includes, so small changes carry noisy edits that are hard to review. A format check would also flag these files. The goal is for these files to already be in the formatter's canonical layout, with no change in behaviour and with every expected string and value in the tests kept byte-for-byte the same.

Today the audit-list test file wraps some lines at a narrower width than the formatter now uses and leaves others running wider. Aggregate initialisers such as the one in the `entry` helper break after a few fields. The four-entry `insert` call in `FiltersCompareTextExactly` puts one entry per line. The `EXPECT_EQ` calls with long raw-string JSON keep the first argument on the opening line. The same pattern appears in the related sources: the `AuditEntryDto` record binding, `to_dto`, `AuditListOp::execute`, `AuditEntry::make`, the move and undo-move helpers, and the history and epic-activity fixtures. The history test also lists `ops/test_context.h` out of alphabetical order. None of this is a bug. It is layout drift, and it makes every nearby edit carry unrelated whitespace churn.

The cleanest fix is to run the formatter with the project's configuration over the affected files and accept what it produces, rather than adjusting lines by hand. Hand-wrapping to roughly match would just drift again the next time someone formats. The point is for the checked-in text to be a fixed point of the tool, so later formatting produces no diff. I am not changing the formatter settings themselves. I am bringing these files into line with the settings as they now stand.

Raw string literals need the most care. The formatter cannot split them, so in `EntriesShowWhetherTheyHaveUndoDataButNotTheBytes` it moves `out->dump()` and the literal chunks onto their own continuation lines under `EXPECT_EQ(`. The literals still run past the limit, but that is expected. What matters is that each adjacent literal keeps exactly the same contents, so the concatenated expected JSON is unchanged. The same holds for the concatenated schema string in `InputAndOutputDocuments` and for the `required` array literal now on its own line. I will compare the string contents before and after rather than trust the reflow.

The `AuditEntryDto` description passed to `json::BoundRecord` is split across several adjacent literals, including a `\u2014` escape. Rewrapping the call must not merge, split or retouch those pieces, because the schema test compares the description text. Brace initialisers in `entry` and `to_dto` are only aligned into columns, and the one in the history fixture's `add` is only joined onto one line. The field order, and so which value lands in which member, must stay as it is.

The include reorder in the history test moves `ops/test_context.h` between `ops/history.h` and `ops/undo_records.h`. That is only safe if no header relies on one included before it. Probably none do, since each should be self-contained, but I will build the test to confirm. The other files that need the same treatment are the audit-list op source, the audit entry source, the move helpers and the epic-activity planning test. They get formatted in the same pass so the layout is consistent across the module.

No new test is needed, because no behaviour changes. The existing suites pin what matters. `AuditList` checks the exact dumped JSON and filter results. `AuditListSchemas` checks the description and required fields. `History` and `EpicActivity` check audit ids, diffs and activity shapes. All of these must pass with unchanged expectations. Running the formatter again on the touched files should then produce no further edits, which shows the files have settled.